In the shooter search mask, if someone searches a numeric field (birth year, total result, total double, total ammunition) with a value that is not a number, the search goes to the database with that value as text and fails. The user then sees the database's own error message, which is technical and not in the festival's language. The mask should catch this before searching. It should show its own message saying the search value is not a number, naming the field by its label, and put the cursor back in the field. Empty values and "is empty" searches must keep working.

Today `zahl` trims the field's content. It returns NULL when the content is empty and a formatted number when it parses (the parse shown is the C locale's `toDouble`, kept only if finite). Otherwise it falls back to `sqlText(wert)`, so `vergleich` builds a condition comparing a numeric column with a quoted string, and the database rejects it. The header comment on `suchBedingung` states this on purpose: the database is left to complain. What's missing is a way for the mask to ask beforehand whether that fallback would happen.

I want to keep `suchBedingung` as it is, since it builds a condition for any input and other callers may rely on that. I'll add a predicate `zahlErwartet(feld, operator, wert)` that the mask calls before building the statement. To avoid repeating the parsing rules, I'll split `zahl` in two. `suchZahl` returns an optional that is empty exactly when the text is no number. `zahl` becomes `suchZahl(wert).value_or(sqlText(wert))`, so its output stays the same. `value_or` evaluates `sqlText` every time, which is a small cost I accept. The field lookup loop in `suchBedingung` moves into `feldVon`, which returns a pointer or nullptr, so both functions share it. `suchBedingung` keeps returning an empty string for unknown controls.

The edge cases follow from the condition `f && f->art == Art::Zahl && suchOperator != SuchOperator::Leer && !suchZahl(wert)`. Unknown fields and text fields never trigger it. The Leer operator ignores the value, so it must not. Empty or whitespace-only input gives NULL, which counts as a number here, so it passes as before. I should check that `suchZahl` has no other early branch that could return nullopt for valid input. I should also check that the integer path before the double parse still works as it did.

In the mask, `Suchen` calls `zahlErwartet` after reading `wert`. It shows a message with text number 781, naming the value and the field's label (found through a small label map, falling back to the control name), then sets focus and returns. The header comment gets updated to match. Tests should pin down several things. `zahlErwartet` is true for "abc" on GesamtResultat with Gleich. It is false with Leer, false for an empty value, false for "12" and "1.5", and false for a text field or an unknown name. `suchBedingung` still produces the same SQL, including the quoted-text fallback.